The test fixture for the archive header reader sets the global run observer pointer by hand in SetUp and clears it in TearDown. Other suites now register observers through a scoped guard. This suite should do the same, so an observer is never left registered past its test. A comment about the sum of sizes also needs clearer wording.

Today the HeaderReader fixture assigns g_runObserver to its MessageRecorder in SetUp and sets it back to nullptr in TearDown. That is a manual pairing: if the reset is forgotten or skipped, the global keeps pointing at a recorder that has already been destroyed. The extraction-run and system-error tests are moving to ScopedRunObserver, which registers on construction and unregisters on destruction. I'll give the fixture a ScopedRunObserver member built from recorder. I'll drop the TearDown override, since its only job was clearing the pointer.

Members are constructed in declaration order, so the guard has to be declared after recorder. It then binds to a live object and is destroyed before it, which means the observer is unregistered before the recorder goes away. SetUp keeps the code page and TZ setup. Existing tests that check recorded messages should keep passing unchanged, and that is the check that matters. Separately, I'm rewording the comment on the 0xFFFFFFF0 original size to say the sum passes 4 GiB, which matches the 64-bit totals wording elsewhere.